The tests still assume that every work file sits in one test folder. They build the path to vqm.ini, ~FltCheck.htm and LastProj.tmp by hand from a single directory. The settings file and the per-account work files need their own locations, and the tests should follow those. Otherwise they check or delete the wrong file and pass or fail for the wrong reason.

Today the main-window tests build every path with m_dir.File(...). The settings file is m_dir.File("vqm.ini"), and the lottery-check page ~FltCheck.htm and the last-plan file LastProj.tmp are built the same way. The close test reads CurLotteryID back from that ini and expects 2. It then asserts that the work files, plus the check page, no longer exist. The save-failure test blocks writes to the ini and to LastProj.tmp to force a failed save at close. If the application now writes the ini to a dedicated settings location and keeps ~FltCheck.htm and LastProj.tmp under the account's folder, these hand-built paths point at files that are never written. The "not exists" checks then pass vacuously, and blocking them does not make the save fail.

I want the test directory helper to answer these questions the same way the application does, instead of each test hard-coding "vqm.ini". So the ini path goes through m_dir.IniFile(), and account-scoped files go through m_dir.AccountFile(...). ~mine.txt stays on m_dir.File, since it is probably still a plain program-folder file; that is worth a quick check. The other tests that delete or read vqm.ini in init() need the same IniFile() switch, including the one that used m_folders.ProgramFile. The close test should show that CurLotteryID lands in the real ini. The failure test should show that blocking the real files actually makes the save fail.